When a settings object is destroyed, it uninstalls its settings store by setting the global store to nothing. Any store that an outer scope had installed before it is lost. Destroying the settings object should put that earlier store back, so that services below the core keep reaching their settings.

Today the indEnviron constructor builds store_ and installs it globally with platform::InstallSettingsStore. The destructor checks whether the installed store is still ours and, if so, installs nullptr. That ignores any store installed before us, such as one held by a ScopedSettingsStore in an outer scope or a test fixture. Services like the serial port table then find no store after the environ goes away. The fix is to capture platform::InstalledSettingsStore() in a new previousStore_ member just before we install ours, and restore it in the destructor instead of nullptr.

I keep the existing guard. If another instance installed its own store after ours and it is still installed, I don't touch it. The restore runs before store_.reset(), so nothing points at a freed store. The header needs the new raw-pointer member.

A test should wrap two nested instances inside an outer scoped store. It should check that the first instance's store is installed while it lives, that a later instance does not replace it, and that the outer store is back once both are destroyed.